Loading a large cached catalogue is slow, and so is writing one. When a playlist has tens of thousands of items, startup spends a long time turning the cache file back into a catalogue on a single thread. Serialising the catalogue also copies a buffer of tens of megabytes over and over as it grows, because the space reserved up front is a rough per-item guess. Loading and saving the cache should be noticeably faster for large catalogues. The result must stay the same: items in the same order, and any bad item must still reject the whole file.

Right now `catalog_to_json` reserves `256 + item_count() * 420` bytes. That is a flat guess per item. Items with long plots, URLs or logos go past it, so the string reallocates and copies its contents, several times on a big catalogue. I would rather sum the real field sizes: key, name, logo, group, url, rating, year and plot, plus a fixed overhead per item for field names and punctuation. On top of that I add each section's groups and counts, and a little for each section wrapper. That gives one reservation that is an upper bound unless the text needs heavy escaping, in which case the string simply grows once or twice. I keep the estimate in an anonymous namespace because nothing outside needs it.

On the read side, `read_item_list` deserialises every element in sequence. The parsed document is not changed by reading it, so a large array can be split into ranges, and each range can fill its own slots in a pre-sized `std::vector<Item>`. That keeps the order intact without any locking. I would use the project's `for_each_range` helper from util/parallel.hpp. I still need to check how it handles an error thrown on a worker thread. A bad item has to make the whole parse fail, just as it does on the sequential path, and not come back as a default `Item` in its slot. Thread startup is not worth it for small lists, so anything under twice the chunk size (8192 items per chunk) stays on the existing `read_list` path. I copy the elements into a vector of `JsonValue` so the ranges can index into them directly.

Separately, the parser can skip a copy when the input buffer already has the padding it needs. `parse_catalog` gets a `buffer_is_padded` flag that defaults to false, so existing callers keep working, and it passes the flag through to `read_document`. The cache loader asks `has_parser_padding` about the bytes it read from disk and passes the answer in.

The test should build a section well above the parallel threshold, for example 40,000 live items, round-trip it, and require that the result equals the original, which pins down the order. It should then damage one item near the end, in a range that a thread other than the first will read, and require that the parse fails. The damage must keep the byte length the same so that nothing else shifts.